The triangle lambda in SplitFaces sits on one long line whose body runs past the project's column limit, unlike the quad lambda next to it. Bring it into line with the formatting used elsewhere so the file reads consistently and formatter runs stay quiet.

In SplitFaces the triangle lambda takes three vertex indices, three edge flags and an element index. It forwards them to emit as three TCorner values. The last parameter and the whole body are packed onto the continuation line, which runs far wider than its neighbours. The quad lambda just below already puts its body on its own lines. Nothing is wrong with the behaviour; the only issue is line length and layout. Other files seem to be getting the same wrapping, for example the ReadFillPoints and ReadFillAreas calls, so this is probably one formatting pass across several files.

I will keep the signature exactly as it is and move the emit call into a braced body on its own line. That matches the quad lambda and needs no renaming or restructuring. Because nothing in the logic changes, no new test is needed. The existing tests of face splitting should pass unchanged, and a compile check is enough.